Two places in the XML reader separately decide whether an attribute is a namespace declaration: one when collecting the prefix bindings, one when skipping declarations while resolving an element's other attributes. The two checks must always agree. If they drift apart, an attribute could be both bound as a prefix and resolved as a name. That test should be stated once, with no change in behaviour.

Today `declare` checks for `name == "xmlns"` and for `name.substr(0, 6) == "xmlns:"` in two branches, and each branch adds a binding. `eachAttribute` spells out the same two conditions again to skip declarations before calling `r.resolve(qualified, true)`. The rule is identical in both places but written twice, so a future edit to one would quietly split them. I'll put the test in one small predicate using `starts_with("xmlns:")`, which relies on C++20 string_view support, and call it from both loops. In `declare` this lets me collapse the branches. Once an attribute is known to be a declaration, the prefix is empty for bare "xmlns" and otherwise everything after the colon. The rejection still applies only to the prefixed form: an empty prefix or one containing another colon returns false. In `eachAttribute` the raw `a[0]` can go straight to the predicate and to `resolve`. The separate string_view local then becomes unnecessary, since both calls take a view that the character pointer converts to.

Nothing in the behaviour should change, so a test should pin the existing edges. Bare "xmlns" binds the empty prefix. "xmlns:p" binds "p". "xmlns:" and "xmlns:a:b" make `declare` fail. "xmlnsfoo" is not a declaration and goes through `resolve` like any other attribute. A declaration never reaches the `take` callback.